A long build run cannot be cancelled. Progress is reported only after each base, so the early reading phase shows nothing. Users want progress during the reads too, and a way to stop a run midway, with nothing of a stopped run kept.

Today Progress is a std::function returning void that gets done and total after each base. That makes it a one-way report. The run has no way to learn that the caller wants out, and the reads before the bases pass with no sign of life. I'm making the callback return bool so the same hook both reports and decides. Answering false stops the run. This avoids a separate cancel flag or token that would have to be threaded through the run and polled on its own schedule. It also means the check happens exactly at the points where progress is reported, which is after the reads and after each base.

A stopped run has to discard everything, just as a failed run does. So RunResult gets a stopped flag alongside ok. failure stays empty when stopped is set, since there's nothing to tell the user. rowsRunId should still point at whatever rows remain standing after the discard. Every caller and every lambda passed as Progress needs a look, because they now have to return true.

Tests should pin down three things. A callback that answers false after the reads step leaves no rows and gives ok false, stopped true, and an empty failure. Stopping partway through the bases behaves the same way. A callback that always answers true still completes the run normally, with the done count growing by one step per read phase and per base.